A ledger entry whose trade or settlement date falls in an absurd year is accepted today, for example a year typed with an extra digit. The year tables then take a row for every year up to that date. Such dates should be refused up front with a clear error that names the date and the allowed range.

PortfolioManagerError today has a closed set of cases in its Case variant: insufficient cash or shares, invalid settlement date, foreign exchange rate missing and so on. None of them covers a date that is well-formed but outside the years the ledger can record. I want the recalculation to refuse any entry, whatever path it came by, before the year tables grow. It needs its own error case with the offending date as payload, so callers can test for it with as<>. Folding it into ledgerInconsistency would not allow that, and neither would stretching invalidSettlementDate, which is about ordering. I'm adding DateOutOfRange at the end of the variant, keeping declaration order, plus a dateOutOfRange factory.

The description should spell the year in full with the medium date style, because the short style may cut it to two digits. It should also append RecordableYears::description(). The recalculation loop checks trade and settlement dates against the recordable instants. A test should refuse 20020 and 2000000 and check the exact message. It should confirm that no cashByYear row appears and that Jan 1, 1000 is still accepted.